The watch command finds the offers whose supplier has changed prices, stock or SKUs, or taken the offer down, and it reports them. The package itself stays stale, so bringing it up to date means a full new copy run, and that run throws away any edits made to the other columns. I want watch to update the package in place on request. The changed offers should get the supplier-driven values a fresh run under the same rules would give. Every other value and every untouched row should stay as it is. Offers taken down should be moved out to a gone list, and the result should still pass the package check.

Today watch_supplier fetches each offer and builds a fresh SourceEntry with empty ListingRules. It hands that entry to compare_offer, and only the ProductChange comes back. The OfferRecord is a local that is thrown away, so nothing is left from which a package row could be rebuilt. The command writes the summary and PACKAGE.changes.tsv, exits 1 when there are changes, and never touches the table. To update the package I have to keep the fetched record, shared_ptr'd into the change, and run apply_offer_rules on it with the package's format and the offer's original price rule. The fresh entry should also keep the old address and price rule, so the source file stays consistent.

I could simply re-render the changed offers' rows from the fresh record. The problem is that a user may have edited titles, descriptions or categories, and a re-render would overwrite those edits. So the row should be merged instead. follows_supplier marks the columns that track the supplier: retail price, amounts, SKUs, features, SKU pictures and price ranges. updated_package_row takes those from the fresh record and keeps every other field as the strict reader gave it. It falls back to the fresh record only for fields the row lacks. Rows that did not change are not rewritten at all, so their bytes stay identical.

There are edge cases. UTF-16 formats need the BOM stripped and, where the layout has one, the closing zero unit handled. A table that would not read back whole must be refused, because a row read wrong would be written back wrong, and append_refusal already answers that question. Because the table gets rewritten, the command must take the package lock before it starts. If another run holds the lock, or the lock cannot be created, the command should fail with exit 2 and a clear message. The format has to be known up front so the watch can apply the rules per offer, which is why ports gets a format field. The help text and the exit-code text should say that with --update the changes are in the package.

The taken-down offer should not simply vanish. It goes to PACKAGE.gone.txt as a list file, so it can be dealt with later. Afterwards the source file must match the new package. A second watch should then compare against what the package now holds and report nothing.

The test should cover formats 5, 4 and 6, each with its own set of offers, copied with --price-factor 2 so that the rule matters. It should change one offer's price, one's stock, one's SKUs, and take one down, then run watch --update and expect exit 1. The stdout should contain the "3 个宝贝更新，1 个下架" summary and "问题 0 个". Then a fresh copy of the same list gives the reference. For each surviving row, the supplier-following columns of the changed offers should equal the fresh run, and every other cell should equal the original. The gone offer should be absent from the package and be the only entry in the gone list. The price-raised row must actually differ, because formats 5 and 6 carry no SKUs and may not show the stock change, while a price shows in every format. A follow-up watch should exit 0, and the file bytes should differ from before.

Next I'll check how update_package rewrites the source file, and whether read_package_strictly parses the UTF-16 formats the way the updater writes them.